Slideshow images smaller than their frame are decoded at their own size and shown at that size, centred in the frame, so small images look tiny on a large screen. They should be enlarged to fit the frame, just as large images are shrunk. The scaling should still happen on the loader's pool, so the GUI thread keeps doing nothing but copying pixels to the screen.

Today the loader decodes each file in full and then only brings it down to the frame's longer side in device pixels, never enlarging it. SlideshowImagePlacement holds the result: maxPixelSize is the decode limit, and rect is the size the image will come back at, centred in the frame, so painting needs no scaling. For an image smaller than its frame, that rect is smaller than the frame and the image stays small. The fix is to treat the frame's longer side as a target size rather than a ceiling, and to scale up on the pool as well. Scaling at paint time is not an option, because the header's own reasoning is that a scale there costs the GUI thread milliseconds. For a small image, rect then becomes the frame itself.

The code that computes placement and the code that scales after decode both probably need to drop their "never enlarge" check. An image whose size is not known in advance still needs a look, as does one that already matches the frame exactly. Tests should check that a small image comes back at the fitted size with rect equal to the frame, that a large image still comes down as before, and that aspect ratio is kept in both cases.